On the tool management page, when a job ends and books the tool libraries, the page only picks up that booking on its next periodic refresh. If the operator starts editing a cell in the library table in between, the edit lands on the table from before the booking. It then no longer lines up with the job's changes. Any booking a job has made should be taken into the page's session before an edit begins. Without that, the operator's edits and the job's results can conflict or be lost.

Right now `TPageToolManagementEditFrame::UpdateObjects` is the only place on this page that checks for a new booking. It asks the project manager for `LibrariesBookingCount()`, passes that to `FSession->Refresh`, and logs the rows it kept if the session's log is not empty. That runs only on the update tick. A job can finish and book the tools between a tick and the moment the operator opens an editor. When that happens, `FSession->Record` records an edit against a table that has already been replaced underneath it.

The fold should also happen when an edit starts, so the library frame's `EditStarting` signal needs a handler that runs the same check. I don't want to copy that block. I'll move it into a free function, `FoldToolsBooking`, which takes the session, the control and a page name for the log. I'll declare it in the header next to `ToolsSlotsInUse` so the ATC management page can use it too. That page has the same block in its `UpdateObjects`. It also has a setup frame whose edits and its "Add Tool" request should fold first. Both pages then log the same message, prefixed with their own page name. `UpdateObjects` keeps calling the fold, so the periodic path does not change. A null project manager still does nothing, and an unchanged booking count should make `Refresh` return false, so calling the fold repeatedly probably costs nothing.

A test should hold the board clock and open an editor while a job is running. It should then run the job to its booking and commit the typed value. After that, the saved tools should hold both the job's changes and the operator's edit, matched to the right tool by tool number even if rows were added or reordered.